Pasted text and other bytes from outside have to be walked one character at a time so the line editor can decide what to keep. Today the UTF-8 helpers can only say whether a valid sequence starts here and how long it is. Callers also need the character itself, and for bad bytes they need to know how far to skip, matching how lossy decoding shows them.

Right now `utf8_sequence_length` calls `scan_sequence` and returns its length only when the scan is valid. Otherwise it returns 0, so the length of the ill-formed subpart is lost. A caller that wants to step through bytes such as a paste would have to rebuild the decoding itself. It would probably get the boundaries of bad sequences wrong, and then the count of replacement characters would not agree with `lossy_utf8`. I also don't want to run `lossy_utf8` over the whole paste and decode the result again, because that does the work twice. So I'll add a step function that returns the byte count, the code point and a valid flag, and that reuses `scan_sequence`. It should give the same split as `lossy_utf8`, assuming that also relies on `scan_sequence`, which I still need to confirm.

For a valid sequence, I mask the lead byte with 0xFF >> (length + 1) and then shift in six bits from each continuation byte. ASCII takes a one-byte shortcut. An invalid scan gives U+FFFD and the scan's length. I need to check that this length is always at least 1, or a caller loop will never advance. Empty text is a precondition the caller must meet. The header gets the struct and <cstddef>. Tests should cover:
- 1- to 4-byte characters;
- truncated sequences;
- stray continuation bytes;
- overlong and surrogate encodings;
- that the number of units agrees with the U+FFFD count from `lossy_utf8`.